When the remote serial line is described, the report never includes the server's signature. Nothing asks the server for it, so signature_ stays empty. Once COM-port control is agreed, the description should carry the server's own signature, so users can tell which device server they are talking to.

Right now Describe pushes, pumps and waits until Negotiated() is true, the peer is gone, or the deadline passes. OnComPort already stores a kSignature reply into signature_, but we never send the request that would produce that reply. So whatever reports the signature sees an empty string. I will send an empty kSignature through AppendComPort once we hold kOptComPort as Yes, because an empty payload asks the server to report its own signature. I also need to keep waiting past plain negotiation until the answer arrives, still bounded by the existing deadline.

I will add two flags to the class, signatureAsked_ and signatureHeard_, and set signatureHeard_ in the kSignature branch of OnComPort. The flags stop the request from repeating across Describe calls. They also let the loop end early when no request was made. A server that never answers only costs the ms budget. A test should check that the request goes out exactly once. It should check that Describe returns once the reply lands. It should also check that the wait ends at the deadline when there is no reply.